The desktop program's entry point no longer builds after the code has been moved around. The form controller, its controls and effects, the program options and companion placement now live under a form layer. The report clock now belongs to the report layer. The database dialog, the report connections and the abbreviations hookup now sit under the app tree. The entry point still includes the old paths and still uses the old namespace for argument parsing. It needs to compile against the new layout. It must keep the same --help, --version and usage-error behaviour and give the main window a real clock for dating reports.

Today the entry point includes "app/programoptions.h", "dbview/databasedialog.h", "dbview/databaselink.h" and "report/reportconnections.h". It calls app::readProgramArguments and compares against app::ProgramAction values. Program options now sit under form, so those calls become form::readProgramArguments and form::ProgramAction. The two-pass logic stays the same: one pass before QApplication so --help and --version answer without a display, printing early.text and returning 0. A second pass after Qt strips its own options, returning 2 on UsageError. The database dialog and link move to "app/database/", and report connections move to "app/report/". ui::attachAbbreviationsDialog probably needs "app/abbreviationslink.h", which I have to include explicitly.

CommandRouter now takes a report::Clock, and its default is report::systemClock() rather than an empty app::ReportClock. I could lean on that default. I would rather pass report::systemClock() explicitly at construction, with "report/clock.h" included. That way the entry point plainly decides which clock dates reports, the banner and the proposed file names, while tests build the router with a fixed clock. The router now takes the save and print names from the controller's reportFileName, so the clock passed in is what dates them.

Nothing else in main's flow should change: the try block, attachReportWindow and the DatabaseDialog built from router->controller().table(). To pin this down, tests should cover readProgramArguments' three actions under the form namespace. They should also check that a router built with a fixed clock names saved and printed reports from that clock. A build of the desktop target confirms the include paths.